The command-line test that feeds deliberately broken files to the tool and expects a quick exit with code 2, leaving the files untouched, builds its two bad TIFFs (one whose strip lies far past the end of the file and one with an unknown compression code) from a single-channel grey image. Each of these files should differ from an ordinary, readable TIFF only in the one field being broken. That way the test shows that this specific fault is caught, and not some unrelated property of the image.

Today the helper `greyTiff` writes one strip of w×h bytes and tags it as 8 bits per sample, photometric 1, with one sample per pixel. The caller can bend only the compression value and shift the strip offset. The two cases in `BadFilesExitTwoQuicklyAndLeaveFilesAlone` use it with a 1<<30 shift and with compression 60000. My concern is that a grey, single-sample layout is a less usual path through the reader than plain 8-bit RGB. If that layout is itself rejected or treated specially somewhere, the test could pass for the wrong reason. Whether it is needs a look in the reading code. Either way, an RGB base leaves no doubt about what is being tested.

So I turn the helper into `stripTiff`, which writes w×h×3 bytes and tags them as three 8-bit samples with photometric 2 and samples-per-pixel 3. Rows per strip stay at h, and the offset and byte-count tags stay 273 and 279. The default compression of 1 and the shift argument stay as they are, so both callers only need the new name. Renaming matters because "grey" would now be wrong. I keep the single strip instead of adding several, because one strip is enough to put the offset past the end.

The test should still require exit code 2 and untouched bytes for both files, with the other cases unchanged. It would help to check that the helper with no bending produces a TIFF the tool actually accepts. Otherwise the bad cases do not prove that the bent field is what causes the rejection. I still need to decide whether that check belongs in this test or elsewhere.